The library reopens a shared memory object every time one of its calls touches it, and each reopen pays for the system checks and the holder's lock. We want those per-call uses to be cheap when views are kept between calls, without being fooled. Writes must reach the object. A new object under the same name must be noticed. When the object's only holder dies, the object must read as gone, even after a view has stood idle for a while.

Today shm_open_existing hands back a holder whose descriptor keeps a shared lock. Reopening the same name takes the parked view back only after checking that someone holds the object and that it still has its name and size. Every library call that needs the object pays for that. I am adding shm_use_existing to Platform, documented for the length of one call. By default it just forwards to shm_open_existing, so backends other than posix behave as before. The posix version holds no lock, parks its view again on close, and takes it back without a system call while the watch reports nothing new. I chose this over keeping holders alive between calls because an idle holder would keep a dead peer's object from going away.

The cross-process test needs to pin down three things. A write through the view reaches the object, which I check by reading word 1 through a plain open_existing. A second peer creating a new object under the same name must not be served the stale parked view, so I assert that word 0 carries the new value. After the peer is killed and waited for, use must return nullptr. Between uses I sleep 150 ms, well past any settling, so a long-standing view is what gets tested. The posix header still needs the declaration, and the posix tests need to cover shrinking and fork.